Holm's correction for multiple tests is applied only to the judgement of the game results. The fairness tests and the blanks page's gap and repeat tests are still judged one by one at a fixed level. All of these families should be judged with Holm's correction. Each page should state how many tests it corrected and at what overall level, worded the same way on every page.

Today this file owns a `Holm` helper. It sorts the p values, stable for ties, then walks them in order. It rejects each one while p ≤ alpha/(m−i) and stops at the first that fails. `JudgementNotes` spells out its own line, "N 検定に Holm の補正 (全体で 5 %)", building the count with DecimalText. The fairness and blanks analyses now need the same step-down procedure and the same sentence, keyed to their own levels (`kFairnessLevel`, `kBlanksLevel`). Copying the helper into each one would let the copies drift apart. So I am moving `Holm` and a `HolmText(count, alpha)` formatter into a shared core header that every analysis includes. The judgement notes then call `HolmText(judged.size(), 0.05)` and add "。" after it.

The shared `HolmText` must produce exactly the old phrasing. The fairness test expects "7 検定に Holm の補正 (全体で 1 %)", and this page's text should read as before at 5 %. Probably `HolmText` prints the percentage with %g so that 0.05 shows as "5". An empty family has to keep working: Holm of zero p values gives an empty result. The tests should pin the caption wording on each page and check that the flags match Holm over the pooled family.